After the splash, the first appearance of the busy cursor at a key press stalls startup by several milliseconds, because the animated wait cursor of the cursor theme is read and uploaded to the display at that moment. That cost should be paid earlier, at a point where it does not delay the way to the main window.

In StartProgram the backdrop form is loaded and its winId() forced so the window exists without being shown. Then the image readers are loaded, then loadWindowFaces, which waits for the font database that the splash picture's thread is filling. The wait cursor is an animated theme cursor, so the first setCursor(Qt::WaitCursor) pays for reading the theme and for the display's work. Today that happens at the key press. The gap before loadWindowFaces is a good place instead, since that step would be waiting on the font thread anyway.

I keep a reference to the BlankForm returned by loadForm and, after loadImageReaders, set the wait cursor on it and then unset it. The native window already exists, so the cursor really reaches the display, and the display probably keeps it cached for the program's later windows. The form is not shown here, so nothing flickers. A test should check that the backdrop's cursor is back to default afterwards and that the order of the startup steps is otherwise unchanged.